Configuration downloads and uploads from the main window still block inside the call until the panel answers, and a command-line hand-over can run in the middle of a transfer. A second transfer can also start while one is moving: it takes over the first one's cursor, and its success is reported under the wrong name. Transfers should run without blocking the window. The transfer buttons should wait until the panel is settled. The connection window must stay open while a transfer runs, and a hand-over should wait for the transfer to be recorded before it closes the client.

Today the main-window tests assume that `BaixarConfiguracoes` and `EnviaConfiguracoes` return only after the panel has answered. They read `history(...)` right after the call and expect the new count at once. `ConnectDownloadUploadAndDisconnect` does the same with the QEL Mezvin's first read of its remote-control page: it expects `RecepcaoConfiguracoes` to be 1 and the download button to be enabled as soon as `connected()` holds. The hand-over test relies on re-entrancy. It queues a `singleShot` that spins until the connection window shows, then pushes `CONTA=FFFF;` while `BaixarConfiguracoes` is still inside its wait. In other words, the test depends on the nested loop that I want gone.

Session and transfer logic is moving out of the window into a controller with explicit states. Transfers then become asynchronous, and the tests have to wait for results instead of assuming them. I add two helpers. `settled()` waits until the controller reports `WorkState::Connected` and the connection window is hidden. `waitForHistory(action, expected)` waits for the history count and then for the state to leave `Transferring`. The second wait matters: the history row can be written before the transfer has fully wound down, and the next request would be refused if I issued it too early.

I poll with `QTest::qWaitFor` against `kWaitMs` rather than using signal spies. The existing helpers already poll this way, and a state predicate reads more directly than counting emissions. I considered keeping a blocking wrapper only for tests, but that would bring back the re-entrancy the change removes.

The Mezvin's automatic page read has its own consequence. Right after connecting, the download button must now be disabled, because the read is still running. It becomes enabled only after `settled()`. The connection-time status text is also checked after settling. In the receiver upload test, I add `settled()` before `EnviaConfiguracoes(0)`. Without it, the upload could be asked for while the initial read still moves, and the engine now refuses a second operation in that case. The final history check there also becomes a wait. The connection-kind checks switch from `outcome().kind` to `kindInUse()`, which is probably the link service's accessor for the live connection now. I still need to confirm that it reports the receiver-account and Ethernet kinds the way the tests expect.

The hand-over test now describes the behaviour directly. After `BaixarConfiguracoes(0)` the connection window is visible, and while the transfer moves it cannot be dismissed. The close button is disabled, and neither Esc nor `close()` hides the window. Then I deliver `CONTA=FFFF;` mid-transfer, and after a short `qWait` the client must still be open, so the hand-over has been deferred and not applied. Once the client does close, `RecepcaoConfiguracoes` must be `before + 1` and `DesconexaoCliente` must be 1. That pins down that the transfer is recorded and the disconnect is logged before the client goes away.

The tests should fix the ordering, not the timing: buttons stay disabled until the panel is settled, one history row is written per finished transfer, and a deferred hand-over closes the client only afterwards. The engine-level refusal of a second operation is covered separately at the session layer. Here I only need the window tests to stop racing it.